Two of our scan benchmarks each build their own test tree of folders and files: some filler files of varying sizes, and every so often one carrying the detection test string. The code is nearly identical but has already drifted. One bench clears the tree first and the other does not. They keep the test string differently and word their errors differently. I want both benches to build their tree the same way from one place, keeping each bench's folder counts, file count, detection spacing and random seed. Fixes should then apply to both, and the trees should stay comparable between runs.

In this bench, MakeTree removes and recreates g_tree with a shell command. It makes kTopFolders top folders, each holding kSubFolders subfolders. It then writes kFiles files named f<i>.bin round-robin across the folders. Every kDetectEvery-th file gets the test string returned by Eicar(), which the source keeps scrambled. Every other file gets a run of 'q' bytes, with its size picked by an mt19937 seeded with 41 from five fixed sizes. Each path is pushed onto g_files. The other bench has the same loop with seed 40 but keeps the string as a plain constant, kEicar, and only runs mkdir -p without clearing the tree.

The cause is plain duplication. Each copy has grown its own quirks, and a fix to one does not reach the other. I'll move the building into a shared qbench::MakeScanTree in scan_tree.h. It takes the root and a small parameter set: top folders, subfolders, files, detection spacing and seed. It returns the file list, which I assign straight to g_files. I could have kept one bench's copy and had the other include it, but bench files are not meant to be libraries. The header sits next to bench_support.h and parallel_read.h, so that is the natural home. Once MakeTree no longer draws sizes itself, <random> goes, and Eicar() leaves this file along with it.

Each bench passes its own seed, 41 here and 40 there, so each keeps its own mix of sizes. Whether the trees come out byte-for-byte as before depends on the helper drawing from the generator in the same order, and I need to check that. I also need to decide how the helper treats an existing tree. This bench relied on removing it first. Without that, a second run would fail when mkdir hits a folder that already exists. The helper probably has to clear the root for both benches, which also changes the other bench's behaviour on a rerun. The error wording will become shared, so Die messages change a little.

A test should pin down the following. The returned list has exactly kFiles paths, spread round-robin over kTopFolders plus kTopFolders times kSubFolders folders. Exactly the files at index kDetectEvery-1 modulo kDetectEvery hold the test string. Every other file has one of the five sizes. Two builds with the same seed give identical trees, and a build over an existing tree succeeds.